The trainer only looks for its "Afbeeldingen" and "Geluiden" folders right beside the executable. That works in the build tree but fails after a normal install, where the program sits in bin/ and the data in share/brimlink. Pictures and sounds should be found in both layouts, under any installation prefix, without hard-coding an absolute path.

Today ResolveDataFile resolves every literal under ProgramFolder(). The sound helper and the photo viewer's fallbacks do the same directly when no dataFolder is configured. In an installed tree bin/ holds no data, so every lookup comes back empty. A fixed absolute install path would break relocated prefixes. Instead I want a data folder worked out from the program's own folder. If the program folder holds "Afbeeldingen" or "Geluiden" as a directory, in any letter case (FindEntry already ignores case), it is the data folder. Otherwise I join the configured relative path (bin/../share/brimlink), normalise it, and use it if it is a directory. Failing that I fall back to the program folder, so errors still name a sensible place.

I split this into DataFolderOf, which takes both folders as parameters and can be tested, and a thin DataFolder wrapper. The callers that now use ProgramFolder() switch to DataFolder(), and the header comments change with them. Edge cases to test: a plain file named Afbeeldingen must not count, an empty relative path must be ignored, a missing installed folder must not be taken, and either name in any case must win over the installed folder.